The single-instance tests launch the real editor, and it now reads and writes settings, a registry and user data, which would land in the developer's or CI machine's real locations. Each editor a test starts must keep all of that inside the test's temporary folder, so runs stay isolated and leave no trace.

Right now startEditor builds the child's environment from the system environment and overrides only XDG_RUNTIME_DIR (pointing at m_runtime) and QT_QPA_PLATFORM (offscreen). That used to be enough, because the editor just showed a window. Now main sets the application name, opens defaultRegistry(), reads the requested UI language from it, and calls LoadMain, so the child probably touches config, data and registry storage. With the inherited environment those resolve to the real user's home, so tests could pick up stale state or pollute the machine.

Rather than adding a test-only flag to the program, I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of m_runtime. I also set PELLOR_REGISTRY to a file there. I still need to confirm that defaultRegistry actually honours that variable. The subfolders may not exist yet; Qt and the registry code probably create them, but I should check. A test should confirm that nothing is written outside the temporary folder and that two editors started by the same test share one isolated registry.